The effect command tables build their rows with several private copies of the same helpers, and the copies have drifted apart. In the colour-commands file the dialog-row helper takes the dialog class and mode as two loose arguments plus a trailing guard flag. Elsewhere it takes a dialog spec, and special- and plane-row helpers also exist in more than one shape. The guard flag is set by hand, row by row, with no clear rule. I want one shared set of row builders used everywhere. Every command must keep its current dialog, mode, name and other settings.

In this file, appendColourCommands builds every row but removeNoise through two file-local helpers. The local dialogRow takes an id, a name, a dialog class string, an int mode, the effect method and a bool guard. It calls templateEffectRow, fills row.dialog from the string and mode, then overwrites row.guard. The local specialRow(id, name, handler) fills a Special row by hand. Other files carry their own versions. The kernel file has a dialogRow that takes an EffectDialogSpec, plus a planesRow with an extra redraw argument. The shared rows file has an unnamed-namespace specialRow with no name parameter and a planesRow that defaults `applies`. Each builder does nearly the same job with a slightly different signature.

The guard argument is the part that bothers me most. templateEffectRow currently sets guard to true. This file then passes false for most rows and true for the colour-adjust and hue-gradient rows. removeNoise clears guard by hand, and the custom filter and the diagonal weave row elsewhere do the same. No rule I can find explains which rows get which value. I am taking guard out of the builders altogether: templateEffectRow stops setting it, and no call site passes or assigns it. Before I settle that, I still need to check EffectCommand's default for guard and every place that reads it. If some reader depends on the old true/false split, the hue-saturation, balance, gamma and hue-gradient rows are where a behaviour change would show.

I will make templateEffectRow, dialogRow(id, name, EffectDialogSpec, run), planesRow and specialRow(id, name, handler) the one public set, defined next to templateEffectRow in the shared rows file. The EffectDialogSpec form wins over the string-plus-mode form because the kernel and Velloq code already use it, and a braced {"CToneDlg", 2} reads as the row's dialog. Keeping the two-argument shape would mean converting every other call site instead. specialRow takes a name, since this file and the Velloq fill override both need one. The local copies here and in the kernel file go away, as does the kernel file's planesRow. Its RedrawKind::ImageRect argument is dropped at the disc-convolve call sites, so I need to confirm what the shared planesRow leaves redraw as.

The Velloq program's hand-built fill row, unsharp-mask row and diagonal weave row can then use the shared builders. They come out shorter with the same fields set, apart from guard. While I am in those files, I will replace the bare menu id 1 with ID_OVER_RESET and the display-mode literals with named constants, so the tables stop hiding meaning in numbers.

One edge case is the hue-gradient loop, which passes {"CHueGradientDlg", mode++}. A braced initializer evaluates left to right, and mode is bumped once per row, so the modes still run from 0 upward in table order. The lambdas still convert to EffectMethod as before. Fields set after the builder call stay as they are: singleHue's velloqName, noise's progressRange of threeTimesHeight, and the kernel rows' backup and progressRange settings. The reformatting of the lambda bodies is layout only.

A test should build the shared command table and check that each colour row keeps its dialog class and mode. That means CToneDlg with 2, 1, 3 and 4 for brightness, contrast, posterize and two-level, CColorAdjustDlg with 3, 1 and 5, CHistogramDlg, CAddNoiseDlg, CShakeDlg, and CBrightnessMaxMinDlg with 0 and 1. It should also check that the gradient modes are sequential, that special rows keep their names and Special kind, and that the Velloq fill, unsharp and weave rows match their old field values.